The switched eight-tap sum, which gives each output sample either the Lanczos eight-tap sum or a two-tap linear interpolation depending on an edge flag, costs more than it should. Today every sample computes both values and then picks one, so a line that is entirely flat or entirely edge still pays for the work it discards. Flags usually come in long runs along edges, so most of that work is wasted. The sums should get cheaper on such runs, and every output value must stay bit-for-bit what it is now, for both the double and the 8-bit overloads.

Right now `tap_sums_body<T, kSwitched>` is the single body behind all four `sum_eight_taps` overloads. For each line it accumulates the eight products `s_j[l] * w_j` into `acc` in a fixed order. When `kSwitched` is true it also forms `lin = a[l] * g + b[l] * h` and picks `lin` or `acc` with a bitwise select driven by `f[l]`. The select is there on purpose: the comment says it is the form the compiler keeps in vector lanes. The catch is that both values are computed for every line whatever the flag says. The eight-tap sum is the expensive part, and for a flagged line it is thrown away.

The flags come from edge detection, so they arrive in runs. Most stretches of lines are either all clear or all flagged, and only near the ends of a run are they mixed. My plan is to work in groups of eight lines. I read the group's eight flag bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If the word is zero the group needs only the eight-tap sum. If it equals `0x0101010101010101` the group needs only the linear value. Anything else takes the existing per-line select. That equality test relies on the flags being exactly 0 or 1. A flag byte holding some other nonzero value would fail the all-set test and fall to the mixed path, which still gives the right answer, so nothing breaks in that case.

The hard requirement is that outputs do not move at all. I don't want three separately written loops that might each end up with a slightly different arithmetic sequence. Instead I turn the boolean into a three-way `Take` (taps, linear, by_flag) and keep one templated body, `sums_body`. The tap accumulation is written once and used by taps and by_flag. The linear expression `a*g + b*h` is written the same way as `lin` in the mixed case. I keep the mixed-case select exactly as it is. The plain `sum_eight_taps` overloads become a thin `plain_sums` wrapper over the taps kind, so their code stays the same. One thing still needs care: the tap and linear loops are separate instantiations compiled under `ENLARGE3_CLONES`. If the compiler contracts multiply-adds differently in one of them, bit-identity would break, so I need to check the build flags for how contraction is handled.

On the edges: when `n` is below eight the group loop never runs, and the whole range goes through the by_flag tail, so short rows behave as they do now. The tail always handles the last `n - l` lines with by_flag, which is correct for any mix of flags. Each group offsets every source pointer, plus `left`, `right`, `flag` and `out`, by `l`, because the body always indexes from 0. The kinds that ignore some arrays receive null pointers for them. That is fine only because `if constexpr` removes the code that would read them, and I must keep it that way.

Outside this file, the edge-mask code is being tightened in the same pass. `flag_differences` gains a path for when no per-line flag array is wanted, and `dilate_range` gets a branch-free interior loop. Neither changes the flag values that arrive here, but it is worth a look that flags still come out as 0 or 1.

Tests should compare the new switched sums bit-exactly against a straightforward per-sample reference: the eight-tap sum when the flag is 0, and `a*(1-h) + b*h` when it is 1. Run that for both element types and for lengths 0, 7, 8, 9 and several multiples of eight plus a remainder. Use flag patterns that are all clear, all set, alternating, and runs that start and stop inside a group. The output buffer should be written only within `[0, n)`.